The CRL handling is too narrow. A file in the CRL folder can hold only one CRL, so a folder file with several CRLs, or CRLs that CAs publish with an issuingDistributionPoint (user-only, CA-only, or per distribution point), cannot be used. Delivering such a scoped CRL is refused. A delivered file that repeats its CRL, or has trailing white space, is also rejected. Reading the folder while another process or an operator replaces a CRL can lose that key's CRL. Each folder file's CRLs should all be read. Scoped CRLs should be accepted and kept beside the others, and a replaced CRL should never go missing.

Today `FCRLs` maps a folder file name to a single `X509_CRL*`, and `ReadCRL` insists that a file holds exactly one CRL (cx::ReadOneCrl). `IncludeCRLFile` refuses any CRL whose issuingDistributionPoint narrows its scope with -52, and the cx side only asks whether that extension "narrows". The signer lookup is split across `IsCRLSignedByCA`, `CRLSigner` and `IsCRLOfKey`, and all of them work on X509 objects rather than on the facts the CRL judgement reads from DER. As a result, several CRLs per file, scoped CRLs, and grouping CRLs by key and scope have no place in the model.

I change `FCRLs` to map each file to a vector of CRLs. The two places that free the cache, `ClearCertStores` and `ResetCash`, then have to loop over the inner vectors. For folder files I add `ReadCRLs(std::string_view, std::vector<X509_CRL*>&)`. It is built on cx::ReadCrls, decodes each CRL from its own DER, and appends to the caller's vector, which frees them. It fails when the file does not read as CRLs or none decodes. Decoding each piece separately keeps the object whose signature is verified identical to the bytes the judgement looked at. `ReadCRL` stays the one-CRL reader for delivered files. It becomes a little more lenient: trailing white space and byte-identical copies of the same CRL are accepted. Anything else stays -52.

The signer search becomes `FindCRLSigner`. It takes the CRL's `cx::TCrlFacts` and, optionally, a vector of `cx::TCertFacts*` parallel to `aCAs`, with null where a CA does not read. It mirrors cx::FindCrlSigner: the CA's subject equals the CRL issuer, the CA may sign CRLs, and its key verifies the CRL. Passing the facts in precomputed avoids re-reading every CA's DER for every CRL when indexing a folder. `CertFacts` wraps cx::ReadCertFacts for callers. I remove `IsCRLOfKey`, because the grouping now needs to be by key and scope, and the facts carry both. I keep `CRLVerifiesWith` and `CRLFacts`.

In `IncludeCRLFile`, scope stops being a reason to refuse. Only a delta CRL, an unhandled critical extension, or a scope no certificate can fall in still answer -52. A CRL of another scope is stored beside the ones held. Retirement also changes. It happens only after the new file is in place, and it covers only files whose every CRL is superseded (cx::JudgeCrlIntake: a current CRL of the same key and scope, newer) or repeated byte for byte. With multi-CRL files, retiring a file because one of its CRLs is superseded would drop the others. A CRL older than a current one of that key and scope still answers 0 and touches nothing.

Reading the folder needs its own routine, `ReadCRLFolder`, called from `SyncCertStores`, because other writers put a new file in place and then remove the old one. It opens every listed file at once, so that a later rename or removal does not matter. If a file is gone, or is still being written, or the folder's names or stat change, it rereads the folder up to a bounded number of times and does not reread files that are unchanged. If the folder never settles, it keeps the CRLs of files that vanished, so a key never ends up with no CRL.

Tests should pin down the following:
- a folder file holding two CRLs of different scopes, with both indexed;
- a delivered user-only CRL kept beside a full CRL of the same key;
- a newer full CRL retiring only the files it wholly supersedes;
- a file that repeats its own CRL, with white space, accepted;
- a file holding two distinct CRLs delivered, answering -52;
- a simulated replace during a folder read that never loses the key's CRL.